The HVAC system kind setters should treat make-up air, indirect and variable as mutually exclusive. Setting one of them, or setting constant, must leave exactly the right flags true, whatever was set before. A zonal system should not count as central or constant, and a packaged system should not count as built-up. I want this behaviour pinned down by a regression test so it stays put.

Only the test file is in front of me. The setters SetsysMakeUpAir, SetsysIndirect, SetsysVariable and SetsysConstant on TXJHvacCustomSystem probably each clear the other kinds when they are set to true, but I still need to check that in the class. The failure I want to guard against is a setter that turns its own flag on and leaves a stale one behind, for example make-up air and variable both true. So for each case I first set make-up air and then variable, which makes the starting state deliberately muddy. Then I call the setter through a member-function pointer and check all three flags. One table-driven case list is simpler than four copies of the same test. I start from sys11 because it begins as variable.

After the loop runs the constant case, sysConstant must be true. I also test the pairs that come from other axes. Setting zonal must clear central. Constant must then read false, because only a central system can be constant, and the message on that expectation says so. Setting packaged must clear built-up. If any of these assertions fails, the setter logic needs fixing in the system class as well, so I have to look at that class before I rely on the test.